The table-driven tests for starting the window program and for showing messages each declare their own local `Case` struct, repeating every field name in the struct, the loop and each assertion. Other test files are being brought to one plainer style: case tables as rows of plain values, unpacked by name at the top of the loop. These two tests should follow that style, with a short comment naming the columns in place of the struct. They must check exactly the same things as now, so no test's meaning changes.

Right now `StartsTheFirstPresentCandidateOrPrintsTheHelp` declares a `Case` struct with four fields: this program's path, the set of present programs, the paths expected to be tried, and the reason text. It loops with `const Case& c`, so every use reads `c.own_path`, `c.present`, `c.tried` and `c.reason`. `MessagesGoToTheStreamAndToBoxesUntilOneFails` does the same with `boxes_wanted`, `present`, `exit_status` and `runs`. Each struct appears once, only to carry a table, and makes the test longer than its checks need.

I want each table to be an array of `std::tuple` and each loop to unpack it with a structured binding, so the body uses plain names. That means including `<tuple>`. Since a tuple's columns have no names, I put a one-line comment above each table that lists them in order. For the message test that comment replaces the note on `runs` ("of the window program, for two messages"), so the comment has to keep the idea that the count is runs of the window program.

The code suggests another option: keep the structs and only switch the loops to structured bindings, which also works on aggregates. I am not doing that, because the goal is to match the other test tables, which use `std::pair` or, with a column comment, `std::tuple`. Keeping the struct would also leave the field names declared twice. For rows this short, a tuple and a comment are enough.

There is one name clash to deal with. The first loop body already builds a local `std::vector<std::string> tried` from the launcher's calls, so binding the expected column as `tried` would shadow it or fail to compile. I name the bound column `expected_tried` and compare `tried` against it. The other bound names (`own_path`, `present`, `reason`, `boxes_wanted`, `exit_status`, `runs`) do not clash with anything in the loop bodies, so the assignments to `launcher` and the `WindowProgramMessages` constructor just lose the `c.` prefix.

I also need to check that the rows still compile as tuples. The array elements are copy-list-initialised from braced lists, and that works because tuple's element-wise constructor is implicit when each element converts implicitly. An empty `{}` for the set gives an empty set. The string built from `"is not at " + kBuilt + " nor at "` is already a `std::string`. The message rows mix an `int` and a `std::size_t` column, and literals like `0` and `2` convert without trouble. I keep the ordering and the trailing comments on the message rows, such as the note that the built candidate is tried each time, because they explain the expected counts.

The assertions themselves stay the same: the exit status of 2, the `{"-x"}` arguments on every try, the tried paths with `own_path` streamed as context, the reason on the first line of the error text, and "Exit status:" present. The message test still compares the call count to `runs` and checks the first call's arguments. So no new test is needed. What matters is that both tests build, run the same rows, and pass as before. If one fails after this, the likely cause is a column bound out of order rather than a change in `StartWindowProgram` or `WindowProgramMessages`.